Every directory entry can currently hold its own loaded tag data. That makes entries move-only and heavier than the header bytes they describe. It also means a caller needs a mutable entry, and so a mutable directory, just to look at a tag's contents.

Entries should go back to being plain, copyable records of the 64 header bytes and their position. Viewing a tag's data should not touch the directory. The loaded data should belong to whoever is viewing it. Loading behaviour must stay the same: the size cap, short reads at the end of the file, "ERROR" before anything is loaded, and a fresh read on every load.

Today `TagEntry` keeps a `std::unique_ptr<TagData> data_`. `loadData` replaces it on every call and returns `data_->load(source, startAddress(), dataLength())`. `dataAsciiText` answers "ERROR" when nothing has been loaded, and `data()` exposes the raw pointer. Because `TagData` is only forward-declared in the entry header, the class needs an out-of-line default constructor, destructor and move operations. The entry source file also includes the viewer's `tag_data.h`, so the tags layer reaches up into the viewer. The header comment says entries exist to keep a million of them small, yet each carries a pointer and loses copyability. Every caller that loads data has to take `TagEntry&` through `entryAt`: the fuzzer, the archive builder test, the sample directory test and the expectation checker's `checkEntry`.

I'd rather not patch this with a `mutable` member or a const `loadData`. The data is viewer state, not part of the directory. So I'm removing `loadData`, `dataAsciiText`, `data()` and `data_` from `TagEntry`, and letting `TagData` load from a `const TagEntry&` using the entry's start address and length. The caller then owns a `TagData` on the stack. `TagEntry` returns to `TagEntry() = default` with implicit copies, and the `<memory>` include, the forward declaration and the viewer include all go away.

The edge cases come along unchanged because `TagData` already does the reading. It loads at most `TagData::kMaxBytes`. It stops at the end of the file when the length runs past it. A start of 0xFFFFFFF0 with a length of 0xFFFFFFFF yields an empty hex string. A default `TagData` still reports "ERROR" from `asciiText`, and loading twice rereads the file.

The cap test moves out of the `TagEntry` tests into the `TagEntryData` tests, which then need `byte_order.h` and `hex.h`. In that test the entry becomes a plain value and a separate `TagData` per case does the loading. The ascii test should pin "ERROR" before loading, "abc" after, and "xyz" after rewriting the bytes and loading again, all with a const entry. The fuzzer's `checkLines` gets the `TagData` passed in. Its `checkPlugIn` call already refers to `data`, and inside the loop that name now means the new `TagData` rather than the raw fuzzer input, so that call probably needs a look. The rest of `checkEntry` also still needs a look.